The live-show tests of the Linux program keep their own private helpers: a count of the datagrams that reach the fake Arena and a poll-until-true wait. The Windows program's tests under wine cannot use them. Both programs are meant to show the same rolling-show behaviour, with these cases in mind. Importing the show itself, then undoing and redoing that import, must send nothing. Turning Auto trigger back on after a clearing loss must send the scene again. The wine tests should check these cases against the same shows and the same counts as the Linux tests, so the two cannot drift apart.

The Linux live-show test file has count_sent and before_long in its anonymous namespace, so nothing outside that file can reach them. The wine tests need the same things. They also need the shows themselves: settings at 25 fps pointed at the fake Arena's port, a language, an opts object and a list of cues. On top of that they need a cue file to import, and a way to read back which cue ids a settings file holds, so they can check that the import, undo and redo leave the show as it was.

I am moving these helpers into the shared test support. The header already holds screen coordinates and field offsets for both programs, so it is the natural place. before_long is a template, so it stays inline in the header and uses steady_clock directly. count_sent, show_settings, cue_ids_in, import_show_cues, write_cue_file and clearing_loss_cues go into this source file, next to two_cue_show and two_cue_settings. The options strings and clip addresses become header constants, so both platforms use the same values. I could have let each test file build its JSON by hand, but then the two shows could drift apart.

A few details need care. show_settings has to join cues with commas and leave none after the last one, because the settings parser probably rejects trailing commas. cue_ids_in scans the text for each `"id": "` key and depends on the exact spacing that the writer and the program's serializer use, so that spacing needs a look. A cue without that key is simply skipped. The Linux test file has to drop its local copies and its Clock alias, or the names will clash. A test should pin down that the import show's clip connect goes out once, that nothing more is sent after the import, undo and redo, and that the cue ids are the same before and after.